Restoring the saved data columns loops over every number up to the stored column count. If someone hand-edits the count to a huge value, startup stalls while it looks up billions of names that don't exist. Restore should only cost as much as the column titles actually stored.

Right now DataColumns::RestoreSourceColumns walks n from 2 while n + 1 < count. For each n it builds TextName(n) and asks the store for that column's text. The count comes from the settings store. A hand-edited value near the top of the uint32 range turns this into an enormous loop of failed lookups. DataSources::Restore has the same shape, and there I'm replacing the counting loop with RegistryKey::NumberedValues. That helper enumerates the key's value names, keeps those matching prefix + number + suffix below a limit, and returns them sorted. I'll do the same here, using "Column " and " text" under kKey with limit count - 1. That keeps the old upper bound for any count above 0, since there n + 1 < count is the same as n < count - 1.

The old loop started at 2, so I skip anything below 2 to keep the first columns out. Ascending order matters because placement into `sources` follows the order of n. Padded names like "01" won't match, which is intended. Names compare without case. I'm not sure the new loop handles a count of 0, where count - 1 wraps around, the same way the old loop did. I need to check how count is read before this loop.

A test should store a huge count with only a few titles and confirm those columns come back. It should also confirm that titles numbered 0 or 1, or at or beyond the limit, are ignored.